The disk view checks each path with a status call before moving a file or walking into a folder. If a folder or file changes between that check and the move, an import or export can act on something other than what was checked. A hard-linked file is taken onto the disk like any other file, and skipped entries are reported without a reason. The private folder is created with default permissions, and leftovers from an earlier run stay behind. Import and export should only ever act on what they examined, say why they skip each entry, and start from clean scratch space.

Today `DiskView` works on paths. `EnsureFolder` calls `symlink_status` and then `create_directory`. `Import` walks the tree with `recursive_directory_iterator` and moves each regular file into the flat folder with `fs::rename`. `Export` rebuilds each parent with `EnsureFolder` before renaming the flat file into place. Every step looks at a path and then acts on the same path again. Between the two, a job or another process can put a link where a folder was, so the rename lands somewhere the check never saw. `Import` also accepts any regular file, including one with more than one link. Its only note is a bare "skipped NAME", so the report never says why.

I want every operation to hang off a descriptor. `Open` will open the root with `O_DIRECTORY | O_NOFOLLOW` and keep it as `rootFd_`. The private folder is opened from the root through `OpenFolder`, created with mode 0700 and `fchmod`ed to 0700 in case it already existed. The lock comes from `openat` on that folder, and flat, run and tmp are opened under it. From then on, `fstatat`, `renameat` and `unlinkat` work relative to folders I actually hold. A folder swapped out after I open it no longer matters.

I could keep the recursive iterator and check more carefully, but any path-based check can go stale in the same way. So `ImportFolder` recurses with the descriptor of each subfolder. It lists and sorts the entries, and it skips `kPrivateFolder` only at the top level. If `OpenFolder` refuses what `fstatat` called a directory, the entry was swapped in the meantime, so I note it as "symlink". Once a prefix reaches `kMaxNameLength` (255), going deeper cannot produce a valid printer name, so I note "name" and stop descending. After the rename into the flat folder, only kmsim can reach the file, so I `fstatat` it again there. If it turns out to be a link, a special file or hard-linked (`st_nlink != 1`), I move it back with `renameat2` and `RENAME_NOREPLACE`. If the old name has been taken meanwhile, I unlink it instead, since such an entry holds no disk data. An `ENOENT` from the first rename just means the file is gone, which is not an error. Emptied subfolders are removed right after they are walked, so the old sort by length for deepest-first removal goes away.

For export, `Place` walks the name part by part through `OpenFolder` with create set, starting from a dup of the root. It refuses a leaf that exists and is not a regular file, then uses `renameat`. A rename replaces a name rather than writing through it, so a link planted at the leaf is simply replaced.

`Open` also gains `ClearScratch`, which empties tmp and run on every open so a crashed run leaves nothing behind. The check that rejected `* ? [ ] \` in the disk path goes. Whether the interpreter sandbox still matches paths as patterns needs a look before I drop it; probably the run side now works from descriptors, given that `RunJob` takes a job fd. The new helpers live in `folder_handle.h`, and the header needs the descriptor members and the new declarations.

Skip notes now read "skipped NAME reason", so tests that match the old text need updating. New tests should cover these cases. A symlink, a FIFO and a hard-linked file in the tree are each skipped with the right reason and left in place. A folder replaced by a link causes no move. Export over a symlinked parent folder reports a conflict. Files left in tmp or run are gone after reopening. The private folder ends up with mode 0700.